The picture check tests are split into two slots, one for changes another processor may make (which must be tolerated) and one for real changes (which must be caught). Both slots run the same body and differ only in whether the final verification is negated. That duplication makes the suite harder to maintain, and it hides the boundary the check enforces: the cases just inside and just outside each limit sit in separate tables. I want one data-driven test in which every row states whether the change should pass or fail, so both sides read together.

Today `toleratesAnotherProcessor` and `catchesRealChanges` each come with a `_data` table that has a `picture` column and a `change` column. Both bodies load `Committed(picture)`, check that it is not null, copy it, apply the change, return early if the change itself failed the test, compare the pictures with `ComparePictures`, and log `Describe(difference)`. The only difference is the last check. The first slot requires `OnlyAntiAliasing(difference)` and the second requires its negation.

So the two slots are one test whose expected result is hard-coded by which slot runs it. The cost is more than duplicated code. Pairs such as "two touching edge pixels" against "three touching edge pixels", or "the most edge pixels allowed" against "one edge pixel more than allowed", test the two sides of `KMaxGroupPixels` and `KMaxEdgePixels`. Because they live in separate tables, they read as unrelated cases. Any later edit to the shared body also has to be made twice.

My plan is to merge the slots into one `changedPicture` with a `changedPicture_data` table and add a third boolean column, `passes`. To keep the rows readable I'll define local constants `passes = true` and `fails = false` in the data function. Each row then ends in a word that says what is expected, not a bare `true` or `false`. The body fetches `passes` and verifies `OnlyAntiAliasing(difference) == passes`. I'm keeping the `Describe(difference)` message on `QVERIFY2` so a failure still explains itself.

I considered a shared helper that takes an expected bool and is called from both slots. That would remove the duplicated body but keep two tables and keep the boundary pairs apart, so the merged table is better.

I'll carry every existing row over unchanged: the same row names, pictures and change lambdas, just with the expected outcome appended. The tolerated rows are the same picture, straight colours rounded up, two edge pixels by 159, two touching edge pixels and the most edge pixels allowed. The real changes cover moved glyphs, colour changes, missing glyphs, a speck, three touching edge pixels, one edge pixel more than allowed and another size. Row names must stay unique within the single table, and they already differ. The early return after `change(drawn)` when `QTest::currentTestFailed()` stays, so a row whose change helper fails does not go on to a misleading comparison.

One subtlety is "another size", which crops the picture. `ComparePictures` presumably yields a difference that `OnlyAntiAliasing` rejects, because the old negated check expected that. The equality form keeps the same expectation, so that row still has to come out false. I'll add a short comment above the data function saying that each change is either what another processor may do, which passes, or a real change, which fails. After the merge the test must still pin down exactly what the two slots did before: every tolerated change accepted, every real change rejected, and both sides of each limit kept next to each other. Nothing outside this test class should need to change, though I'll check whether anything runs these slots by their old names.